The GL device gives callers no way to learn which renderer they are running on, and no way to turn waiting for the display's refresh on or off. The program should be able to spot a software renderer and choose its frame pacing accordingly. It should also be able to ask for adaptive vsync where the driver supports it, so smooth frames do not tear.

The device header today covers window-surface state and the texture limit, but it exposes nothing about the GL renderer and has no swap-interval control. The headless runner now picks between classic stepping and smooth frames between steps. It wants to fall back to classic on a software renderer such as llvmpipe, so it needs the GL_RENDERER string. Smooth presentation also wants vsync. I am adding two members to GlDevice rather than to GraphicsDevice, because the null device has neither concept. rendererName returns an empty string when GL is not ready or the context cannot be made current, so callers can treat "no GL" and "unknown" the same way.

setVsync(true) tries adaptive sync first, interval -1. If that fails it tries a plain interval of 1. It returns false only when both fail, and presentation then does not wait. The header needs <string>. A test should check that the renderer name is empty without GL, and that enabling vsync falls back to interval 1 when adaptive sync is refused.